Loading and saving a property bag file reports the wrong storage codes. A missing folder on the path reads as a missing file, or as access denied on save. A folder given in place of a file is handed to the reader as if it were a file. A full disk on save comes back as a generic write fault. The read has no size bound, so a huge or endless file is read whole. Callers need the real reason, given as the usual storage codes, and the old bag file must stay whole when a save fails.

Today readFile checks QFile::exists and returns STG_E_FILENOTFOUND if it fails. If open fails it returns STG_E_ACCESSDENIED, and then it calls readAll with no limit. writeFile uses QSaveFile. A failed open becomes STG_E_ACCESSDENIED and a failed write or commit becomes STG_E_WRITEFAULT. So a missing parent directory looks like a missing file on load and like access denied on save. A directory passes the exists check. A full disk is lost inside the write fault. The real errno is thrown away at every step.

The project already has regularfile.h. Its readRegularFile reads a regular file up to a byte cap and reports a qel::FileError. It is also gaining a replaceFile that writes in one step, so the old file stays whole on failure, and reports the same error type. The registry edit and the alarm entry's own replaceFile helper are moving onto it as well. I would rather not rebuild the errno handling around QFile and QSaveFile here. I'll use those two calls and add a small storageError mapping. FileNotFound becomes STG_E_FILENOTFOUND and PathNotFound becomes STG_E_PATHNOTFOUND. AccessDenied and NotRegularFile both become STG_E_ACCESSDENIED, and DiskFull becomes STG_E_MEDIUMFULL. Anything else falls back to STG_E_READFAULT on load or STG_E_WRITEFAULT on save. A bag holds a few hundred bytes, so a cap of 16 MiB is plenty. A larger file comes back as TooLarge, which falls through to the read fault.

The tests should go through load and save with the file missing, the folder missing, the target being a folder, and no permission. For no permission, make the file write-only for a load, and make the folder read and execute only for a save. Skip those cases when running as root. A small mounted disk should show a save that does not fit returning STG_E_MEDIUMFULL and leaving the earlier bag readable.